Restoring an archive with very many small files spends a noticeable share of its time on bookkeeping rather than writing files. The restore run reads the exact wall-clock time for every file, once to decide whether to yield to the UI and again to decide whether the buffered log is due to be written out. A wall clock can also jump, which can upset these intervals. Per-file overhead should go down so large restores run faster, while the UI still stays responsive and log lines still reach disk within about a quarter of a second.

Today `Breathe` and `FlushLog` both call `QDateTime::currentMSecsSinceEpoch()` on every file, and a non-forced `FlushLog` with under 0x10000 bytes buffered that ends up writing reads it twice: once to compare against `FLogFlushed` and again to reset it. Both only need coarse intervals: `Breathe` returns early when under 20 ms have passed, and the log waits at most `LogFlushDelay`, which the comment calls a quarter of a second. An exact wall-clock read per file is more precision than these checks use. Because the wall clock can move backwards, both checks carry a `now >= previous` guard.

I plan a small helper, `coarseMs`, that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and returns milliseconds. Its tick is fine enough for steps of 20 or 250 ms and it costs much less than an exact read. It needs `<ctime>`, and it is Linux-specific, which I should confirm suits every build target. `StartLog`, `FlushLog` and `Breathe` must all switch together, because `FLogFlushed` and `FLastBreath` are compared against `now`. Mixing epoch milliseconds with monotonic milliseconds would make the intervals meaningless. I still need to check every other place that sets these fields, including what `FLastBreath` starts at. The start-of-log date line still uses `QDateTime::currentDateTime()`, which is right because it shows a real date. In `FlushLog` I read the clock once, fold the size and force conditions into one test, and reuse the same `now` for `FLogFlushed`. I keep the `now >= previous` guards; they cost nothing with a monotonic clock.

Alongside this, the zip reader records whether its directory holds two restorable file entries of one name, so `EntriesOfOneName` can skip its pass when there are none. Timing itself is hard to test. A test should check that log lines still appear after a run and after a forced flush, and the reader tests should check `MayHaveSameNames`.